Code that saves translations, such as a language save or a translation-file writer, cannot tell whether a pair actually went into the translation memory. It also cannot check beforehand whether a text is short enough to be stored, or build the memory source name used for resource strings. Callers outside the memory need all three so they can report or skip pairs correctly.

Today AddTranslation returns nothing. It silently skips a pair when either encoded text reaches kMaxEncodedLength (255). The store's AddMemoryPair also silently skips a translation already known for the language or for its neutral form. The length rule and the ".ResourceString." prefix live only in the implementation's anonymous namespace, so other code would have to copy them. I'll declare the prefix constant and a FitsTranslationMemory predicate in the header, with the predicate defined as EncodeDbLiteral(text).size() < kMaxEncodedLength. That keeps the bound in one place, and a caller can pre-filter a pair without calling AddTranslation.

AddTranslation becomes bool: false for a too-long text, otherwise whatever AddMemoryPair reports. The store interface changes to return bool. SQLite returns false when either existence check hits and true after the insert. Postgres does its work in one statement, so it probably has to read the command status and compare it to "INSERT 0 1". I still need to check every other caller and override of AddMemoryPair. Tests should pin these cases: exactly 254 versus 255 encoded characters, a duplicate in the same language or the neutral language giving false, a new pair giving true, and the same results on both backends.